A page with many pictures that will not convert (EMF, WMF, TIFF) can stall for a long time, because each picture may use its full conversion time limit. One page's conversions should have a total time budget. Past it, the remaining pictures should show as labelled boxes and not be converted.

Today the class that decides how a picture is shown calls convertPicture for every convertible type, with no limit across pictures. The only bound is per picture: the child process gets an alarm of kSecondsPerPicture. A page full of broken metafiles therefore costs that limit once per picture, and the total is unbounded. I am adding a per-page budget, kConversionSecondsPerPage, set at 15, next to kMaxConvertedBytes. I am also lowering the per-picture limit from 10 to 5, so that a few slow pictures do not use up the whole budget. The object holds a running total, spent_, measured with steady_clock around each convertPicture call. It lives as long as the cache_, which is one per page, so I count no timing outside conversion. Once the total reaches the budget, the picture gets the same result as a failed conversion: a box labelled by typeLabel(type).

This check happens before conversion, so the conversion that crosses the budget still finishes. The overshoot is at most one picture's limit. Cached results cost nothing. Separately, the child process now sends stdout and stderr to /dev/null, so that library noise about bad pictures is not printed. A test should convert enough slow pictures to pass the budget and check that the later ones come out as labelled boxes with no conversion attempted.